When a self-extracting program is code-signed, the extractor still reads the whole file, including bytes the signature does not cover. Someone can append an archive, or hide one, after or inside the certificate table. The extractor should only treat the signed bytes as the file, and it should refuse to run when uncovered data is present.

Right now DiskFile's read, length and seek-from-end all work against the real end of the file. The archive reader's marker search and header walk therefore reach past the certificate table into bytes no signature vouches for. I want a read limit on DiskFile itself, a stored end offset with -1 meaning none. With it, read clips count to the bytes left before that end, length returns it, and a seek from End is measured from it. Then every consumer, including findMarker, sees a shortened file, and no call site has to check a bound. I could clip only inside ArchiveReader, but length and seek are used generically, so clipping there would leak.

open and create must reset the limit, because a reused object must not inherit a stale end. The reader should also clear it before re-checking a volume. Edge cases: a read that starts at or past the end returns 0, and a tell failure returns -1. Seek with a negative Current offset keeps its old path. Tests should pin down that length equals the limit, that a read straddling the end is truncated, that seek(-n, End) lands relative to the limit, and that reopening clears it.